The worked-solution explainers (first degree, quadratic, Cramer, elimination) take their closing message texts from the platform message-box header. That ties widget-free solver code to the platform layer. The shared Arabic message texts should sit beside the solvers. Windows and worked solutions should keep showing exactly the same words from one place.

Today the platform message header declares ShowMessage, the IDYES/IDNO-style constants and a nested text namespace. That namespace holds the titles and every "عفواً .." message. Each solver's Explain includes that header only to end a working with text such as platform::text::ZeroRefused or ThreeNoSolution. The working test calls itself widget-free, yet the solvers still depend on the platform layer for plain strings. I'll move the whole text namespace, unchanged, into a new solvers messages header as solvers::text. Inside the solvers namespace, the explainers can then write text::TwoNoSolution and include that header instead of the platform one. I'm not copying the strings, because the windows and the workings must show identical words and one definition keeps them in step.

The windows that call ShowMessage with these texts also need updating to solvers::text and the new include. Any other user of platform::text probably needs a look too. The tests should confirm that the copied plain text of a working with no answer still ends with the same window message. ZeroRefused, for example, still closes both the first-degree and quadratic zero cases.